The Done button at the foot of the result view looks like any other footer button, so the main way out of a finished run does not stand out. It should be drawn as the prominent button, filled with the app's tint, with a readable label and enough room around it. Tests should prove this by what is actually drawn.

Today ResultView builds its footer from the history button, a stretch and `done_`, and `done_` gets no special treatment. Marking it prominent through the shell's prominent-button support is the smallest fix, and it probably keeps it in line with other prominent buttons. I could test only that a flag or stylesheet is set. But that would pass even if the style never reached the screen, so I would rather measure the rendered widget. That means sampling drawn colours, including translucent ones composited over whatever shows through. It also means checking the fill inside the edge and beside the label at both ends, the contrast between label and fill, and the room on each side of the label and icon.

Those measurements belong in shared test support, because the browser tests want the same checks. The dashboard tests here then include `Tints.hpp` for the expected tint colours, plus the screenshot support and `<filesystem>`, probably for where captured images are written. A test should pin down three things. The button is filled with the tint rather than only bordered. The label's contrast against that fill meets the accessibility guideline. The label is not crowded against either side.